The shared GUI test support is harder to use than it needs to be. Every GUI test file includes the fake clock header by itself, even though the shared rig already depends on it. To check a scripted message box, a test has to reach through a nested record type, and reading the list of texts needs a helper that copies them out. I want the shown boxes' texts and their looks (icon, default button) kept as plain members that tests read directly. Each test file should include only what it actually uses.

ScriptedBoxes currently records each message box in a `Shown` struct holding the text, the Qt icon and the Qt default button. Tests inspect these through `boxes.shown.at(0).qtDefault`, `.icon` or `.text`, and through `Texts()`, which copies every text into a fresh vector. Most assertions only want the texts, for example to check emptiness or compare against an expected list. So the struct and its copy helper add indirection without helping. SimPageRig also holds `clock`, a FakeClock, yet this support header does not include `support/FakeClock.h`. Every GUI test file includes it separately.

My plan is to drop the struct and keep two parallel members. `texts` is a `std::vector<std::string>` that tests compare directly. `looks` is a vector of pairs holding the icon and the default button. `MessageBox` pushes onto both at the same point, so their indices always line up. I chose a pair over a smaller struct because the call sites only want one of the two fields, and a short comment on the member says which is which. I'm moving the FakeClock include into this header because the rig's `clock` member needs it. Once it's there, the per-file includes can go. The stray Qt widget includes in the test files probably come in through the support header as well, but I still need to check that.

All the callers need updating. `shown.empty()` becomes `texts.empty()`, `shown.size()` becomes `texts.size()`, `Texts()` becomes `texts`, and `.icon` and `.qtDefault` become `looks.at(i).first` and `.second`. No behaviour changes: the answers queue still falls back to each box's default answer. The existing tests already pin down what matters, namely the texts, the Critical icon on the missing title picture, and the Cancel and No default buttons. It is enough that they still build and pass. I'll also tidy the rig constructor's assignments while I'm in there.